Opening a folder in the file selector adds that folder's selected rows to the view's selection again each time it opens, even when they are already selected. Collapsing and reopening a folder, or reopening folders after the result changes, keeps merging the same rows back into the selection. Each folder's rows should be added once, only when the selection does not already hold them.

Today the `expanded` handler calls `showSelection(index, false)`, which makes the folder's level and selects the shown ids' rows in it with `Select`, every time. A level that the last full `showSelection` already made and selected gets the same rows merged into the whole selection again. Collapsing and reopening a folder repeats this. In `setResult`, `open(wasOpen)` runs before the full replace, so every reopened folder first does its own partial select, and then the replace throws that work away. The view cannot tell me whether a level's rows are already selected. So I want the model to number each level as `makeLevel` makes it, counting from 1 over its whole life, and to return 0 for a level not yet built.

The full `showSelection` then records `levelsMade()` as `levelsShown_` and clears a set of levels opened since. `showOpenedLevel` selects only when the level's number is greater than `levelsShown_` and has not been handled yet. This covers a level that was made after the last full select, including one made lazily by the view's `rowCount` before the folder's first `expanded`. `setResult` should select before reopening. Tests should check that collapsing and reopening a folder leaves the selection's ranges unchanged, and that a level first opened after a selection still gets its ids' rows selected.